Looking up a person or an article by number sometimes returns the wrong record. When a number is set directly on a record after the list has been searched, a later search for that number can still return an older entry that has the same number, not the last one. For articles, the lookup only notices new numbers when the data layer remembers to announce them. A search for a number that no entry has also scans the whole list every time. Lookups should always return the last entry with the number, even right after a direct assignment, and should stay fast.

Today TVeoPersonenListe keeps a lazy hash from number to position and marks it invalid on every append, delete, sort and clear. Suchen rebuilds it when it is invalid. It then trusts the hit as long as the entry at that position still has the wanted number. Otherwise it scans from the end and rebuilds when it finds the number. That check is too weak. Take persons A with 5 and B with 7, then set B's number to 5 directly. A still has 5, so Suchen(5) returns A, but the last entry with 5 is B. A number that no entry has also falls through to the full reverse scan on every call. The article list has the same structure. Its only extra guard is a global counter, and that counter moves only when the data layer calls TVeoArtikel::NummernGeaendert, so any other assignment slips past it.

The real cause is that the lists cannot see a number change on a record. I don't want to add more notify calls in the data layer, because the next caller that sets a number directly would bring the bug back. Scanning from the end on every lookup would be correct but linear. Instead I'll make PersonenNummer and ArtikelNummer a small TVeoNummer type that bumps a global TVeoNummer::Stand whenever it is assigned. Each list remembers the Stand it built its index at. Suchen rebuilds when the index is invalid or the Stand has moved. Then it does a single hash lookup and returns nullptr on a miss, with no fallback scan. The index can map straight to pointers instead of positions, and the position check goes away. The build loop lets later entries replace earlier ones, so it keeps the "last entry wins" rule. TVeoArtikel's NummernGeaendert and NummernStand and their counter are no longer needed.

Hinzufuegen no longer has to drop the index. If the index is valid, it inserts the new record, which is last and so wins. A number assigned afterwards moves the Stand and forces a rebuild anyway. Loeschen, Sortieren and Leeren go through a small indexVerwerfen helper. Any number change anywhere invalidates every list's index, which costs a rebuild but never gives a stale answer.

Because the field is no longer a plain int32_t, some expressions stop compiling or become ambiguous. HoechstePersonenNummer needs std::max<int32_t>, and the int64_t sort key in NachAnbieterSortieren needs an explicit conversion in the ternary. The data layer's calls to NummernGeaendert have to go, and other places that read or write these fields probably need a look for the same conversion issues. The Suchen comments in both headers should say how lookups now stay current.

A test should pin down the A/B case above, for persons and for articles. It should also cover a number assigned after Hinzufuegen, a search that misses, and duplicate numbers resolving to the last entry after a sort or delete. It should also check that saving, which assigns article numbers, leaves Suchen finding the saved articles.